The master list (the text export and spreadsheet of every title with a MissingParts column) is built slowly and awkwardly. The code first reads the parts table through a temporary filter, then walks every title row, edits it and posts a computed value. The column borrows Title's type instead of having its own width. The listing should come from a single read-only query that yields the same content: each title's missing part names joined by ", " in part order, empty when none are missing, and cut to the MissingParts width without splitting a character. This makes the export cheaper and leaves the parts result untouched.

Right now `MasterListQuery` builds the SheetMusicDetail result, then calls `partsMissing`. That closes the parts result table, sets the filter "NumOfCopiesMissing > 0", reopens it, and collects part names into a `QHash` keyed by ReferenceNum. Afterwards it clears the filter again. Next it runs "SELECT *, Title as MissingParts from SheetMusicMain" and, for every row, calls `edit()`, sets MissingParts from the hash through `MissingParts()`, and calls `post()`. So an export is a full pass of writes into a live result set. The column also carries whatever type and size Title has, not a width of its own. On top of that, the parts table's filter state is changed and must be restored by hand.

The real need is a computed column, and SQL can compute it directly. I want one statement. It left-outer-joins SheetMusicMain to a derived table that groups SheetMusicDetail rows with copies missing by ReferenceNum, using `group_concat(Part, ', ')`. To keep the concatenation in part order, the inner select orders by ReferenceNum and `SheetMusicDetail.rowid`. That matches the order in which "SELECT * FROM SheetMusicDetail" writes the parts result, so the new column should equal what the hash loop produced. The outer select wraps the value in `coalesce(..., '')` so titles with nothing missing get an empty string rather than null. It casts to `VARCHAR(MissingPartsWidth)` so the field definition reports the intended size for column widths and the text layout. The sort stays "Order By Composer, Title".

I could keep the hash and only drop the per-row edit, for example by filling a separate structure the writers consult. That would still need the filter dance on the parts table, and every consumer of the query would have to know about the side channel. A plain query whose fields are the output is simpler. It also no longer needs `prepare()` plus edit/post, just `execute()`.

Truncation is the delicate part. `MissingParts()` cut at `MissingPartsWidth` UTF-16 units and backed off one if the cut landed after a high surrogate. SQLite's `substr` counts characters, so `substr(..., 1, width)` cannot split a non-BMP character. One difference: the old code counted UTF-16 units, so a list containing such characters may now keep slightly more text; I think that is the better reading of "width". The CAST to VARCHAR only declares the size and does not truncate, so the substr is what actually enforces it.

With the helpers gone, `partsMissing`, `MissingParts` and the `<QHash>` include go. I still need to check whether `MissingParts` or its declaration is used anywhere else, and remove the declaration if not. I will expose the statement builder so a test can run it directly. The detail result is still built first, probably because other code reads it, so that call stays. Separately, `writeSpreadsheet` should call `rpt::XlsWriter::write` with its default boolean handling instead of forcing `Booleans::AsCells`. I need to confirm that the writer's default is what the listing should show.

Tests should cover several cases. A title with several missing parts lists them in stored part order joined by ", ". A title with none gets an empty string, not null. An over-long list is cut at exactly `MissingPartsWidth` characters, including one where a non-BMP character sits at the boundary. The MissingParts field definition has that size. Parts with zero missing copies never appear. Rows stay in Composer, Title order. Building the query leaves the parts result unfiltered, and the query is not left in an editing state.